Many catalog routines open files for reading with std::ifstream, each in its own way, while output already goes through the project's own descriptor-based stream. Reading should go through one shared project input-file type, so files open and report failures the same way everywhere.

Right now TabTable::search (both file overloads), TabTable::head(const char*), readHeadingAndEnd, FileUpdate's in_ member, AstroCatalog::getPreview and CatalogInfo::lookupFile each declare a std::ifstream. They open it either through openInputFile(file, in) or straight from a path, then hand it on as a std::istream. Because the stream type is repeated in every caller, there is no single place to change how input files are opened. My guess is that it should match the fd-based output path used by FdOutStream and FileUpdate.

I want one input-file class in its own header, used wherever std::ifstream is used now, so each <fstream> include can go. It has to derive from std::istream, so head(in, table) and HTTP::html_error(page) still accept it. It needs a constructor taking a path (tmpfile_ and path), a default constructor for openInputFile, and must support !in. openInputFile's signature has to change to take the new type. Tests should check that a missing file still makes search and head return 1, that lookupFile still reports "can't open file: " and returns nullptr, and that reading a real table gives the same rows as before.